The window registry manages its own bookkeeping by hand. It keeps a recency list, visit counters, leave-capture debounce times and a pending capture queue as loose fields, and every caller pokes at them directly. The same "head of the recency list" snippet is copied in several places. Observer tokens are removed manually in the destructor. Nothing states or enforces which thread each entry point runs on.

I want the recency order and the leave captures to protect their own invariants. I want observer lifetimes to take care of themselves. I want each entry point to check, at run time, that it is on the thread or queue it expects, so misuse shows up early.

Today recordVisit does everything inline. It erases the window's id from `state_.recency`, inserts a fresh entry at the front and trims the list to `kRecencyLimit`. It bumps `visitCounter` and stamps `visitTicks`. Then, if the setting is on and the head changed, it checks `lastLeaveCapture` against `kLeaveCaptureDebounce`, requeues the left window in `pendingLeaveCaptures` and caps that queue at `kLeaveCaptureLimit`. Four other sites reach into the same vector. focusSink, creditActivatedApp, noteCurrentWindow and cardsForSummon each spell out `empty()` / `front()` or copy the ids themselves. CardAssembly does too, and it prunes `visitTicks` and `lastLeaveCapture` separately. Any one of them could break the "no id twice, most recent first" rule, or forget to prune one of the maps.

In the state header, the recency list, its counters and the leave-capture queue become owned objects: a RecencyOrder and a LeaveCaptures, with the tab cache split out similarly. The registry then asks those objects instead of reaching into their fields. The head becomes `recency.head()`. The visit order becomes `recency.ids()`. creditActivatedApp's "outdated" test becomes a comparison with `lastVisitAt()`. recordVisit shrinks to reading the previous head, calling `visit`, and calling `leaveCaptures.noteLeft` when the head really changed and refreshing on leave is enabled. The debounce and the queue cap move inside LeaveCaptures. I considered keeping the fields and adding free helpers, but that still leaves the maps writable from anywhere, which is the actual problem. The sink setter has to route through `leaveCaptures.setSink`, since the sink type is now LeaveCaptures' own.

For observers, the workspace and settings store probably return a Subscription now instead of a raw `uint64_t`. I'll hold `std::vector<Subscription>` and an optional Subscription, and move them into state under the lock. That lets me drop the two removal lines from the destructor. The subscriptions cancel themselves when the registry dies, and the callbacks already capture only a weak pointer, so a late delivery is harmless. I need to make sure the Subscription's cancel is idempotent and doesn't take the registry lock. That is worth a look in its header.

Threading is the other half. Workspace notifications, start and cardsForSummon belong on the main executor. focusSink is fed by the focus observer on the Accessibility funnel's queue. I'll add `QUORVEL_REQUIRE_EXECUTOR` at each of those entry points, which means including ThreadCheck and AXFunnel and reaching `services_.axFunnel.queue()`. creditActivatedApp already notes that these paths race on different threads. The `noticedAt` ordering check stays, now through `lastVisitAt()`. The edge case of an empty recency order is handled by the optional being empty, which matches the old `!empty()` guard.

Behaviour must not change. The left window is queued only when there was a previous head and it differs from the new one. Repeat focus on the head still credits nothing. Pruning in CardAssembly becomes `keepOnly(knownIDs)` on both owners, covering what the three erase_if calls did.

Tests need to move with this. Recency assertions read `recency.visitCounter()` and `visitTicks()`. Leave-capture tests read `leaveCaptures.pending()` and clear via `takePending()`. The focus test must now post focusSink onto `funnel.queue()` and settle, otherwise the new executor check would fire. That test should still show exactly one credited visit across a head repeat, another-desktop window and unknown id. The activation-ordering test uses a Subscription and `cancel()` in place of removeObserver.